On Linux, registering, checking and unregistering a URL scheme handler can pick up a relative XDG_DATA_HOME or HOME and resolve it against whatever the current directory happens to be, which scatters desktop files in odd places. By the XDG rule a relative value means nothing. When no absolute folder is available, these three calls should fail with a clear reason, "neither XDG_DATA_HOME nor HOME is an absolute path", and write nothing anywhere.

Each place that needs an XDG base directory reads the variables its own way. local_data_folder in the GTK shell takes XDG_DATA_HOME only if it starts with '/', but it takes any non-empty HOME. runtime_folder in the single-instance code takes any non-empty XDG_RUNTIME_DIR, relative or not. The URL scheme code probably has its own variant as well, which still needs a look. A relative value there becomes a path under the current directory, and that is how files end up in the wrong place.

Adding another '/' check inside the URL scheme code would only make one more variant. Instead I want one shared helper in the common environment header. It returns the variable when it is absolute. Otherwise it returns the subfolder under HOME, but only when HOME is itself absolute. If neither holds it returns nothing. It reads through environment_variable, so unset and empty values count as absent.

With that in place, local_data_folder and runtime_folder should use the helper too. The runtime folder falls back to /tmp. register_url_scheme, is_url_scheme_registered and unregister_url_scheme turn an empty result into an error carrying the reason text. The other environment reads, GTK_THEME, WEBKIT_EXEC_PATH and the WebView automation variable, can move to environment_variable in the same pass.

The test changes into a fresh temporary directory, so any relative path would land in it. It sets XDG_DATA_HOME and HOME to relative names. It keeps XDG_CONFIG_HOME absolute, so the only cause of failure is the data folder. It then pins the exact message from all three calls and checks that the directory is still empty. Afterwards it restores the working directory and HOME.